The fields of MeasurementState are named in PascalCase (SweepSpeed, CapacitanceTable, CycleIndex, PointIndex and the rest). Elsewhere in the code, for example in LoadBase fields like unitIndex and scaleUnitFactor, data members are lowerCamelCase. The members should follow that same lowerCamelCase style, so the struct reads like the rest of the project and new code does not mix the two conventions.

MeasurementState's members start with a capital letter: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, ReadingCount, Measuring, DataSaved, NewData and StartTimeText. That clashes with neighbouring fields such as unitIndex and scaleUnitFactor. LoadBase carries the same capitalised sweep fields, since tests assign b.SweepSpeed and b.CycleCount. I am renaming every member to lowerCamelCase in the struct, in LoadBase's matching fields, and in the header comments that name them, such as the recordedColumns description. It is a pure rename, with no change to types, defaults or logic. I prefer that to accessors or aliases, because those would leave two spellings in use.

Every user has to move with it. In this test helper, noisyMeasurement sets potentialStep, cycleCount, capacitanceTable, cycleIndex and pointIndex, and reads pointsPerCycle. The other test fixtures need the same edits, and so do recordedColumns and probably buildSweepProgram, sizeCapacitanceTable and the window code. The compiler will catch any access I miss. No new test is needed, since the existing tests, if they compile and pass unchanged, pin down that behaviour stays the same.